Report-file resolution now looks in a report folder held by the report object, not in the program folder. The report-printing test fixture only points the program folder at its temporary directory, so `.rpt` lookups miss the per-test files. Tests need report lookups confined to their own temporary folder, reset afterwards.

Today this fixture's SetUp makes a unique temporary folder under `prueba::CarpetaTemporalPrueba()`, sets `RutaPrograma` to it, and TearDown restores `anterior_`. That was enough while `ResolverArchivoReporte` built paths from `CarpetaPrograma()`. It now uses `CarpetaReportes()`, which probably reads `lumbra::reporte::Reporte().Ruta`, so the `.rpt` files the fixture writes would not be found. I will include `library/reporte/clsReporte.h` and set `Reporte().Ruta = prog` in SetUp, next to `RutaPrograma`. In TearDown I will clear it before `BaseImprimir::TearDown()`, so a later test does not inherit a deleted folder. I clear it rather than save and restore, assuming an empty `Ruta` means the default; that assumption still needs checking.

The sibling printing fixture gets the same two lines. Some test files also switch from `R().Impresiones` to `G().Impresiones`; this file's assertions still need a look. A test should pin that a report path without an explicit file resolves under the temporary `prog` folder, and that `Ruta` is empty after teardown.